When an import fails after this machine's vault record has already been renamed into place (for instance, if syncing the directory fails afterwards), the write throws and the import is undone. The new record is left behind, though, so it is ahead of the vault. Every later command then treats the vault as cut back and warns about it. A failed write should leave the record as it was before: the previous contents if there were any, and no record file if there was none. The original error should still be the one reported.

Today `VaultRecordFile::write` builds the record text and makes any missing directories. It writes the text to `path_ + ".new"`, syncs and closes it, and renames it over `path_`. It then syncs the containing directory and the parents of every directory it created. Any of these steps can throw through `recordError`. The steps after the rename are the problem. Once the rename has happened, the new record is what later readers see. The caller reacts to the throw by undoing the import, so the record now describes imports the vault no longer holds, and a later `rollbackProblem` check probably reads that as a rollback.

I'll split out a private `replace(text, renamed)` that does the file work and sets `renamed` once the rename succeeds. It has to be an out-parameter because the interesting case is the one where `replace` throws. `write` takes the previous record as well. If anything throws after the rename, it rewrites the previous record through `replace`, or unlinks the file when there was no previous record, and then rethrows the original exception. A failure before the rename needs no repair, because the old file was never touched. I could instead keep the old file aside, for example as a copy or hard link, and rename it back. But `VaultWatch` already holds `record_` in memory, so rewriting from that is simpler and needs no extra file. Formatting moves into a small `recordText` helper so both paths share it.

If the restore itself fails, I swallow that error (only `std::exception`) so the first failure is the one reported. I also ignore the unlink's return value, since it is best effort. `VaultWatch::update` passes `record_` and only assigns the new record after `write` returns, so its in-memory state stays consistent on a throw. The header comment for `write` must describe the new contract.

The fault-walk test should pin this down. In the loop's final pass, where no injected fault is reached, the run should finish with an empty error output and no warning. That shows the earlier failed runs left the record no further on than the vault. The killed-imports test probably needs looser timing as well: more attempts, and kill delays aimed within the quickest completed run.